When the game shuts down without the player, for example when the desktop session ends or the main window closes unattended, the bonus screen refuses to close. It waits for a key press and a timer that nobody is there to see. The bonus is then never settled or saved, and shutdown can stall. A closing game should finish the bonus at once: pick a safe the way a key press would, pay its prize, and close. Separately, the bonus, win and nudge totals can overflow if a saved game already holds very large values. They should stop at the limit instead of wrapping.

Today `closeEvent` ignores every close, with a comment saying the screen cannot be cancelled or cut short and only closes by its own timer. That is right when a player is watching. But the main window is gaining a way to close unattended: it sets `appClosing` and closes each visible modal window as if by its close box. The bonus screen would just stay open. So I keep the ignore, and when `m_state.appClosing` is false I return straight away, which leaves normal play unchanged. When it is true, I settle the screen. If the prize is not shown yet, I pick a safe with `m_random.below(Prizes::Safes)`, but only if `m_chosenSafe` is still -1. I stop `openTimer` so the opening animation cannot run afterwards, call `revealPrize()`, and then call `done(Accepted)`.

I reuse `revealPrize` and `done` rather than a separate shortcut such as `settle`. That way nudges, the displayed prize and the payment follow the single path the screen already uses. The `m_paid` guard in `done` also means a prize that was already shown is never paid twice, and `done` stops `closeTimer`. I still need to confirm that `revealPrize` sets `m_prizeShown` and `m_bonusPrize`, as I expect it does.

The counters are plain `int`s loaded from saved games. A large stored value plus a prize could overflow, and signed overflow is undefined. So every `+=` into `bonusWon`, `spinWin` and `nudges` here becomes `addTo` from `game/Saturating.h`. The same applies to the matching sites in the reel, payout, nudge and control code.

Tests should cover these cases. A close without `appClosing` leaves the screen open and pays nothing. A closing game with no safe chosen pays exactly one entry from `prizes()`. A closing game with a safe already chosen pays that safe. A close after the prize is shown pays nothing more. Totals near `INT_MAX` saturate instead of wrapping.